When loadhog's standard output is a pipe or a file, the "Using … MB of RAM" report and the "(press any key to stop)" prompt sit in the stdio buffer until the program exits normally. A log collector sees nothing while the load is held. If the run is ended by a signal such as SIGTERM, the report is lost entirely. The report should be fully written before the wait begins, write failures should be reported then, and a test should cover a signal-ended run.

In the test harness, run_loadhog points the child's stdin at /dev/null, so get_keypress returns at once. No test keeps loadhog waiting, and none ends it with a signal. To pin down the flush-before-wait behaviour, I need a mode where stdin is a pipe the parent holds open. In that mode the harness sends SIGTERM once the captured output ends with "(press any key to stop)\n". Waiting for the prompt, rather than a fixed delay, avoids races. It also means the test shows the report arrived before the signal. Without the flush, the prompt would never appear, the signal would never be sent, and the run would hang. A hang fails the test anyway, but less clearly. So the check runs inside the existing read loop, is cleared once it fires, and the parent closes in[0] after the fork and in[1] after the loop.

I'll add a term_at_prompt parameter that defaults to false, so existing callers keep /dev/null. The option table gets a matching field and a row whose expected status is 128 + SIGTERM. That status probably depends on how wait_until_gone encodes signal deaths, which needs a look. On the loadhog side, report_written does an fflush and checks ferror before the wait, and reports errors through a shared helper. The "/dev/full" and closed-output rows should still fail with the same message and status.